When the picks export is pointed at a name that is a symbolic link, the export should not write into whatever file the link points at. The link itself should be replaced by a proper CSV, the linked file should keep its contents, and no lock or temporary file should be left in the folder.

The export probably writes through the chosen name as it stands, so a link placed there sends the CSV into another file. The rest of the project is moving document writes onto one path. A document is built in a new file of its own and then renamed into place, so a link at the final name is simply replaced. The page writer and the site publisher get the same treatment. I want the picks export on that shared path rather than adding a separate "is this a link" check before opening, because such a check can still be raced.

The existing failed-export test already requires that no "picks.csv." leftovers remain. The new test plants a link from the target to a victim file holding "precious" and answers yes to the overwrite prompt. It then checks four things: the victim still reads "precious", the target is no longer a link, the target starts with the "Week, Schedule, Member" header, and no name containing "picks.csv." is left in the folder.